Today the only way to pick a transformation is to type its name into the transform text, and the panel always shows the reflection's fields (P and Q under "Axis of Symetry") whatever is chosen. Users want menu choices to pick the transformation, with the chosen one visibly checked. The panel should show only the fields that transformation uses, such as an angle, a factor or U and V.

At present the interaction header exposes Offered and Checked for commands, but nothing on TInteraction tells the panel or the menus which transformation the texts select or which fields it needs. So the panel can't hide P/Q-only fields or show an angle, factor or U/V row. I'll add Kind, Used and Shows to TInteraction. Kind parses the transform text by name and falls back to the reflection when the text names nothing known, so the panel looks as it always did. Used and Shows derive from that through the transform_choice helpers, which keeps the radio check, the panel's visibility and the press in agreement. The alternative of letting each home parse the text itself would spread that logic around.

The choose commands need handling elsewhere: they are radio items, Checked compares a command's choice with Kind, Enabled refuses them during an exercise, and Do writes the text and presses Start so the choice is one undo step. The panel also gains the extra edits and labels and hides the unused ones. Tests should pin down that the reflection is chosen at start with the designed fields, that each choice checks exactly one item, shows only its own fields and counts one press, and that undo and redo work.